Every command the page sends has its JSON argument text parsed on the host's main loop before it reaches the backend. Large arguments stall the window's event loop. The wanted outcome is that arguments are read on the thread that runs the command. Malformed text must still be refused with the same messages.

Today the bridge's route parses msg.args_json and checks that it is an object before it calls the CommandHandler, which takes a json::Value. All of that happens on the main loop. The test hooks' wrap_commands wrapper has the same signature. It intercepts names starting with "__test_" and passes everything else through to inner with the parsed args. Once the handler takes the raw text as std::string&&, the wrapper has to change with it. It should forward non-test names untouched and with the text still unread, so the backend's invoke_with_text can read it on its worker. Parsing in the wrapper for every name would put the cost back on the main loop.

The test commands take small arguments, so reading them in place on the main loop is fine. I read them with the shared read_call_arguments, because that gives the same refusal text the bridge used: "invalid arguments: " plus the parser message, or "expected a JSON object". A refusal rejects through the responder and returns true. The fall-through at the end of the wrapper also hands over the text with std::move. Tests should pin two things: a malformed argument to a __test_ command gets that rejection, and an ordinary command still reaches the backend with its text intact.